Two sediment tests, the three-class tidal basin and the three-class tidal beach, each carry their own copy of the same per-class mass check at the end of a run. The copies have already drifted: the beach check gives a thinner bed-drift message and records no bed-drift property. I want one shared per-class conservation check with the same failure messages and recorded properties everywhere, so tests stay consistent and new ones can reuse it.

At the end of the run, the tidal basin test loops over classes 1 to nsed. For each class it requires a positive gross exchange. It checks that the absolute value of open_class_imbalance is below 1e-4 of gross, and that the absolute value of bed_class_drift is below 1e-4 of bed_gross. It records both ratios as test properties. The beach test has the same loop, but its drift message is only "bed drift", it omits bed_sum and bed_gross, and it never records bed_drift_of_gross. This duplication is why the two have diverged, and any further tests would copy the loop again.

I'll move the basin's fuller version into the sediment ledger support code as a function taking the model, the OpenSedimentLedger and a tolerance. Passing the tolerance in, rather than fixing 1e-4, lets a looser or tighter test reuse it. The function stays a void helper that raises gtest expectations itself, with SCOPED_TRACE per class, so a failure still names the class. That support file now needs gtest, string, and the salt ledger header, probably for short_real. Both tests call it with 1e-4. The beach test gains the stricter message and the extra property, but the pass/fail conditions are unchanged.